Saving and loading the map state, and ordering route stops by road distance or time, cannot be done from the map component itself today. Callers have to assemble the state machinery and hand it the overlays, directions and GeoXML collections themselves. The map should be able to save its whole state to a file and load it back, directions and GeoXML layers included. It should also order a list of stops by the chosen measure and report the optimiser's progress.

Right now TGMMapStatus takes the map and a separate TMapOverlays. The directions and GeoXML sections only get written or read when someone sets its Directions and GeoXMLs callback hooks. TGoMaps itself has no way to save or load its state. I plan to give TGoMaps two calls. SaveMapStatus writes the state and returns whether the file was written. LoadMapStatus replaces the settings and overlays and rebuilds the map if it is showing. Whatever was read before a failure is kept. The status class then shrinks to taking only the map. It reaches the overlays through map.Overlays(), and it finds directions and GeoXMLs through the collections registered on the map, by casting DirectionsCollection() and GeoXMLsCollection(). I prefer this to keeping the callback sections, because the component already knows its registered collections. When none is registered, the section is written empty and not read, which matches the old behaviour when no callback was set. The header needs the directions host include for the TSP types.

The route optimiser goes in as TSPSolver. It takes the waypoints, travel mode, highway avoidance, TTSPMode and round-trip flag. An address the page cannot find is deleted from the list, so the list is passed by reference. Alongside OnTSPError I add an OnTSPProgressLoad signal, which reports 1 at the start and 100 once the stops are ordered. The tests should register directions and GeoXML layers, including non-default ones and text with markup and Turkish letters, then save, load into a fresh component and compare every field.